On the Run tab, the command preview sits as the last row of the form, directly under the emulator, machine and extra-arguments fields. It should sit below the form as its own area. Any spare space should fall underneath it, so the fields stay grouped at the top.

At present RunTab makes a QFormLayout directly on the widget. It adds the three labelled rows and then calls form->addRow(preview), which spans the preview across both columns as one more form row. So the preview is sized and spaced by the form's row rules. The form also has nothing to push leftover height anywhere on purpose.

I'll make the form a plain, parentless layout. I'll nest it in a QVBoxLayout that belongs to the tab, then add the preview after it and finish with a stretch. That gives the preview its own slot in the vertical flow, and the stretch takes up the extra height at the bottom. The other option would be to keep the single form and tweak row spacing or the field growth policy. That still treats the preview as a form row, so nesting is cleaner. The connects and the update() wiring need no change. A test, or at least a check by eye, should confirm the preview sits below all three fields and that resizing the tab taller leaves the fields and preview packed at the top.